At startup the program shows only a placeholder page in a bare stacked widget, and none of the machine's services, pages or scheduled work are created. We need main to bring up the real application: one window that owns and wires everything to the controller board. It should also be possible to run the portrait screen as a desktop window during development instead of forcing full screen.

Right now main builds a QStackedWidget on the stack, hands it to a Context, adds a PlaceholderPage as the only view, shows the stack full screen through VM24::show_full_screen and starts the placeholder activity. The controller board is opened and initialised first, but nothing uses it after that. The full application (accounting, catalogue, home page, notifications, scheduler, maintenance) needs an owner whose lifetime matches the process and which receives the controller and translator. The new main window does that in its constructor and runs initialize() through a zero-delay timer, so main only needs to construct it with &controller and translator, show it, and hand it to splash->finish. The stack, context and placeholder go away from main, along with the QStackedWidget and placeholder includes.

For showing the window I wrap the old full-screen call in a small helper. When VM24::get_env_bool("VM24_WINDOWED", false) is set, it fixes the window at 1080×1920 and shows it normally, which is meant for a desktop where QT_SCALE_FACTOR makes it fit. Otherwise the machine path stays full screen. Defaulting to false keeps production behaviour as it is. Tests can construct the window directly against a simulated board and wait for the home page to become the current activity. None of this goes through main, so no test needs the environment switch.